The foreign-values test suite has a case that fills a pasteboard board with eighty thousand entries and round-trips it through both the register and send roads. It is heavy for a unit suite, and the property it names (writing records back without looking each entry up again) is about performance, which a pass/fail count check does not really pin down. It should come out of the suite, while the other foreign-values tests keep covering correctness.

Right now ABoardOfVeryManyEntriesIsWrittenBackWhole builds a dictionary of kEntries = 80000 entries through ns::Value::dictionaryWithUniqueEntries and serialises it with MervioApiUtil::dataFromPropertyList. For both roads, it resets the pasteboard, calls useRoad(false), writes the board into "mervio_register" or "mervio_data", runs registerApp or sendText, and then checks three things: the count is kEntries + 1, kAppId holds a dictionary, and "app79999" survives. Those checks only prove that entries are kept. Smaller boards already show that, and SharedReferencesKeepEveryEntryOnEveryRoad probably covers it more sharply. The part the test's name promises, not looking each entry up again, is never measured. So the test costs a lot of suite time and gives no real guarantee about lookup cost. I'd rather drop it than shrink kEntries, because a smaller board still would not say anything about the cost.

Removing the whole test also removes its trailing useRoad(true). No other test can be left on the wrong road, since the reset moves out together with the switch. I still need to check whether dictionaryWithUniqueEntries, or anything else, was only there for this test. If so, it may be worth removing separately. If lookup cost matters, it belongs in a benchmark, not in this suite.